When a player reports a field change, the server decodes the report and then re-encodes it before relaying it to the others. The relayed line can therefore differ from what the sender wrote, for example a "no change" report written as "S" or "T". The others should receive the sender's difference byte for byte, once the server has checked it.

Today `ServerMsgFieldUpdate` takes only the decoded `CellChange` vector. It applies the changes to the slot's stored field and then builds a fresh `FieldRelay` from those changes with `encode`. Anything the decoder accepted but does not keep is normalised away on the way out. That covers which "no change" letter was used, and probably the order or spelling of the triples. I'll have the decoder keep the raw payload alongside the changes it has already validated, and pass the whole `FieldUpdate` into `ServerMsgFieldUpdate`. The copy of the field is still updated from `changes`. The relay then writes "5;", the player char and the raw report. Decoding stays the gate, so nothing unchecked is relayed.

The header declaration and the dispatcher lambda must change to pass the message. `FieldUpdate` equality should still compare only `changes`. Encoding a report that is being built, with an empty raw report, must still go through `encodeFieldDiff`. A test should send "S", "T", one triple and several triples, and expect the other players to get exactly "5;" plus the sender's char plus those bytes.